A reply that is a good frame followed by stray bytes, which happen to bring their own CRC along, is currently accepted as valid. One field reply looks like this: a good 01 04 reply followed by 41 C0 30. Such replies should be refused as malformed, and zero fill after a whole frame should still pass. Each failed reply should report the right outcome, malformed or CRC error, so that faults on the line can be diagnosed.

Today checkReply first requires ModbusCrc16 over the whole kAduMax buffer to be zero. It then requires received to be at least the expected length and the CRC over that length to be zero. A good frame leaves the CRC register at zero, and the zero fill keeps it there. But extra bytes that drive the register back to zero also keep it there. So a frame with trailing bytes that close their own CRC passes all three checks, and the trailing bytes are silently ignored. The outcome reported also depends on the whole-buffer CRC, not on where the frame actually ends.

I want the frame itself to decide. First I refuse a reply shorter than length as Malformed. Then I check the CRC only over length bytes. If that fails while the CRC over the whole buffer is zero, the CRC closes at some other length, so I report Malformed rather than CrcError. Finally, every byte from length up to received must be zero, bounded by kAduMax in case received runs past the buffer. This still admits zero fill, including zeros that actually arrived. The tests should pin the expected outcome for each bad reply and cover the field example as Malformed. They should also cover a good frame followed by three zero bytes, which must succeed.